The single-instance check takes its mutex name with no say in where the name lives, so a caller cannot choose whether a second copy is blocked only within the same login session or more widely. Callers should state that choice explicitly, and the second-instance tests should say which one they mean.

Today the test for a second copy of the program creates the instance mutex with plat::NamedMutex::create, passing only the name loaded from text::kInstanceMutex, an access mode of kOwnerOnly, and the out pointer. Where the name lives is left implicit in the platform layer. That means readers of this test, and the program code that takes the same mutex, cannot see whether two sessions on the same machine would collide. I'd rather have the scope be a required first argument of type plat::MutexScope, so every caller must decide, than add an optional parameter with a hidden default that keeps the ambiguity.

Both second-instance tests, this one and the ProgramEntry one, must pass kSession, matching the scope the wizard itself probably uses. Otherwise the test's mutex would not be found by the second process, and the "exits with zero, no window" assertion would fail for the wrong reason. I still need to check the program's own create call and update it the same way. The test should pin down that a second copy in the same session exits at once with zero.